Journey tests and screenshot tooling cannot locate a machine characteristic window or its parts, such as the graph area, the zoom controls and the X/Y value fields, because none of them carries a name. Tests should be able to find each of these by a stable name, with each machine's window told apart.

TCaractMachine builds its graph (PaintBox1, a ZoneGraphe), the ZoomX/ZoomY controls and the TextValeurX/TextValeurY fields in the constructor, but none of them gets an object name. Something driving the program from outside, such as the journey tests that now start it in-process and read the demo bench back, has no reliable way to reach them short of walking the widget tree by type or position. That breaks easily. Qt's findChild by name is the usual hook, so I will give each of these widgets an object name equal to its member name, which is how the code already refers to it.

Several of these windows can exist, one per machine number n, so the window itself gets a name with n in it ("CaractMachine" followed by n). That keeps a lookup of one machine's window apart from another's. The children can share plain names because the search starts from their own window. A test should find each named child under the right window and check that the windows for two different n carry different names.